The launch tests are hard to read and easy to get wrong. Each command-line case is a long chain of five loose values: arguments, extra environment, exit status, expected output and expected errors. A swapped or missing value is hard to spot, and the same expected messages and Wayland settings are typed out more than once. The Qt-texts test also builds its window by hand instead of using the shared window harness the other suites use. I want each case to read as one self-describing record, with the same cases and expectations, and every window test set up the same way.

Right now `ligneCommande_data` declares five columns (`arguments`, `environnement`, `statut`, `sortie`, `erreurs`), and each row streams five values with `<<`. The meaning of a value depends only on its position. The formatter splits the rows at arbitrary points, so in the Wayland row the status `1` shares a line with the empty output, far from its name. `ligneCommande` then needs five `QFETCH` lines to get them back. The two "display not answering" rows spell out the same "the display could not be opened (" prefix, and the no-display message is broken across a string join in the middle of the stream.

I'll bundle one run of the executable into a small aggregate in the anonymous namespace. It holds the two string lists, the int status and the two strings. I'll document it with the same caveats the column comments carry now: output is a prefix for --help, and errors are a prefix where they end in "(". Then there is a single column and one `QFETCH`. Each row becomes a brace-initialised value, and the formatter lays it out one field per line when it is long. To use it as a QTest column it needs `Q_DECLARE_METATYPE`. That has to sit at global scope, after the namespace closes, and it is fine with a type from an anonymous namespace because only this translation unit uses it. I'm not keeping five columns with named local variables for the repeated parts. That would remove the duplication but leave the positional streaming, and the streaming is the real source of errors.

In the test body I'll unpack the record with a structured binding under the old five names. The rest of the function then stays as it is, and the field order in the struct must match the binding order exactly. One thing needs a look: if any lambda further down captures one of those names, C++17 won't accept a captured structured binding. The brace initialisers need care too. `""` and the `ORSALINE_VERSION` literal concatenation convert to QString. `"...\n" + Usage` already yields a QString. `{}` gives empty lists. The shared texts go into `const` locals in the data function: the "could not be opened" prefix, the no-display message and the Wayland environment pair.

`textesDeQt` builds a `FakeServices`, constructs `FormTalvan` on its services, calls `Charger()`, clicks a flag by name and looks up `Text12` with `findChild`. The other suites now share `Fenetre<FormTalvan>` for this, with `clic`, `c<T>`, `texte` and `w`. Using it here removes the hand-rolled setup. I still need to confirm that a default-constructed `Fenetre` matches what this test did by hand: the fakes' services and a loaded window. The language must not be forced either, because the test's whole point is that clicking the flag switches Qt's own texts.

Nothing else in this file should change. The environment scrubbing of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE stays, and so do the temporary runtime directory and the rule that no run may end in a core dump. The helpers now in `Fenetre` (such as `taper`, `calculer`, `dg`, `chec`) come out of the per-suite benches in the sibling tests. This file only relies on `clic` and `c`.

The check is that this is a pure restructuring. The same row names must exist. Each row must carry the same arguments, environment, status and expected texts as before, including the French and Spanish --help prefixes and the `-platform offscreen -h` case. The prefix rule for errors ending in "(" must still apply to both "not answering" rows. `textesDeQt` must still compare the first context-menu action's text, up to the tab, with the expected "undo" label for each flag.